The base-year list's fallback click rule, used when no years are drawn, is barely tested. Four checks sit inside the test about drawn years, and they say nothing about where one entry ends and the next begins. An off-by-one in that rule would go unnoticed. The rule's edges should be covered in a test of their own.

Today ADrawnYearWinsOverTheRules covers two things. It checks that a drawn year beats the rule, and then it also makes four calls to BaseYearAtClick with an empty list: (100,50), (81,51), (114,109) and (115,75). These touch the top, one corner and the right side, but none of the row boundaries inside the list. If the rule's comparisons drift by one pixel, nothing fails. The drawn-year test should stay about drawn years, so I am moving the rule checks into a new test, BaseClickRuleOffTheYears.

A loop over a table of rows keeps each case to one line. Streaming x and y into each EXPECT_EQ message shows which click failed. I pin the values on both sides of each boundary: y 69 and 70, 79 and 80, 89 and 90, and 109 and 110. For x, I check 80 and 115 against a centre value, and 81 and 114 stay in. The expected entries (1 to 4, or 0 off the list) have to match the rule as it stands, so before settling each row I still need to read BaseYearAtClick's comparisons.